The shared helpers for the cipher tests are being renamed: the byte-buffer type, the hex parser and printer, and the helper that builds a keyed cipher now have new names. Sibling tests such as SAFER, Twofish and Q128 already use the new names. The TEA/TEAN test still uses the old ones, so it stops compiling and stands apart from its neighbours. Please bring the TEA test in line with the new vocabulary. Every existing expectation must stay as it is: the model comparisons, the known answers, ECB grouping, cycle clamping and key padding.

This test file checks the TEA and TEAN classes against a small plain model. ToWords and FromWords convert an 8-byte block to and from two little-endian words. KeyWords zero-pads the key to 16 bytes and splits it into four words. The tests then compare the classes with that model over several cycle counts and key sizes, against the stored known answers, and through ECB grouping, round clamping and short-key padding. Throughout, the file uses the shared test vocabulary: Bytes for buffers, FromHex and ToHex for hex conversion, and Keyed<T> to build an initialised cipher.

That shared vocabulary is changing. The SAFER, Twofish and Q128 tests now spell buffers as TBytes, parse hex with HexBytes, print buffers with Hex and build ciphers with KeyedCipher<T>. The new names probably follow the T-prefixed naming the library already uses for TCipher_TEA and similar classes. Once the old spellings leave the shared header, this file will not build, so it has to move to the new names.

I could add local aliases that map the old names onto the new ones. That would keep a second vocabulary alive in one file and mislead the next reader. The sibling tests switch outright, so I do the same here. I replace each use directly and keep every argument, seed, cycle list and comment exactly as it is. The change is purely one of names. The Tea model, the Form::Library versus Form::Published split and the 16–32 clamping expectations stay untouched.

A few spots need care. TBytes(Block, Block + 8) builds a buffer from a pointer range, and TBytes Cut(Long.begin(), Long.begin() + 16) builds one from an iterator range. Both assume TBytes is still a contiguous byte vector with those constructors and with data(), size() and resize(). The Q128 code uses resize on it, and the Twofish code uses the iterator-range constructor, which supports that assumption. The EXPECT_NE lines compare StoredKnownAnswer results with model output directly, so equality on the new type must still work. For the hex printer, the SAFER test still calls ToHex on a vector's expected field while calling Hex on buffers. So ToHex probably still exists for some other type, and Hex is the name for buffers. I therefore switch only the buffer-printing calls in the known-answer check to Hex. I don't assume ToHex has disappeared everywhere.

Other helpers called here, such as SampleBytes, ClassNameKey, StoredKnownAnswer, ModelKnownAnswer, PlainTestBlock, EncodeOne, DecodeOne and ExpectEcbMatchesSingleBlocks, stay under their current names in the sibling files. I only need their return types to line up with TBytes, which needs a look in the shared header. Any remaining test that still uses the old names will fail the same way and needs the same treatment. The compiler will find those quickly.

No new test is needed, because behaviour does not change. What must hold is that this file compiles against the renamed helpers and that every existing assertion still passes unchanged. In particular, the 11- and 12-byte class-name keys must still be used uncut. Short keys must still zero-pad to the little-endian words {0x04030201, 0x05, 0, 0}. A 17th key byte must still make no difference for TEAN.